Two places that decode an audio file into samples, the decoded-ahead player and the PCM decoder, each build the same uridecodebin-to-appsink pipeline by hand. They also dig out the appsink and set the URI themselves. That duplication should go, with one shared way to build a decoding pipeline, so the two cannot drift apart.

Today GstDecodedAhead and GstPcmDecoder each pass nearly identical pipeline text to gst::launch: uridecodebin named "decode" with audio/x-raw caps, then audioconvert and audioresample, then their own caps and an appsink named "samples" with sync=false and a max-buffers count. Each then looks up "samples" and drops the extra ref, since the pipeline keeps it alive. Each also looks up "decode", sets its "uri" property and unrefs it. Only the caps and the queue depth differ (kSampleCaps vs kZoneCaps, each with its own kQueuedBuffers). I'll move all of this into one helper next to launch in the gst namespace.

The helper takes the uri, caps and buffer count and hands back the appsink through an out pointer. On failure it returns null with the error and leaves the out pointer untouched. GstPcmDecoder should therefore start from a local nullptr and assign m_samples only after success. Folding in the name lookups is better than sharing only the description string, because the borrowed-ref convention then lives in one place. The helper does not set the pipeline playing, so it comes back unstarted. A test should check that both callers still decode a file, and that an unusable uri or a failed launch still reports the error.